The header comment of the muxer's cursor code wraps unevenly, with one short line in the middle of a paragraph. The rm includes are also out of alphabetical order. Tidy both so the file reads cleanly and matches the project's include ordering, with no change in behaviour.

Near the top of the file, the comment says packets are written straight from a cursor's window and that queues and windows are bounded. One line in it breaks early after "Queues and", so the rest of the paragraph has ragged breaks. I'll refill those sentences to the same width as the lines above them and keep every word. The include block lists "rm/output_file.h" before "rm/input_file.h". The other includes are in sorted order, so I'll swap those two.

None of this touches code. RmMuxer::StartCursors and everything below it stay as they are. Reordering includes could in theory expose a header that depends on being included after another one. So input_file.h probably needs a check that it still compiles when output_file.h no longer comes before it. No test needs to change. A normal build confirms the reorder does no harm.